The comment on the V1 Apple Mail mailbox's item count is wrong. It says only the mailbox's own "Messages" directory is counted. In fact the search also covers the "Messages" directories below UUID-named children, and the V2 mailbox repeats the same entry point. I want one documented place that says what a mailbox of either layout reads, so readers and subclass authors are not misled about which messages get counted and exported.

Today `AppleMailAssetFolderV1::countItems` does nothing but call the protected `findMessages`, and `AppleMailAssetFolderV2::countItems` does the same. The real contract therefore lives on a protected helper. The public comment on `countItems` describes an older, narrower search: only `<path>/Messages`, and unreadable items limited to the mailbox directory, "Messages" and entries whose kind cannot be read. The helper's own comment already states the wider search: its own "Messages", the "Messages" directories under UUID-named children, each directory once, and the "mbox" fallback only when none of these exist. So the behaviour is shared, but it is split across two names and the V2 override adds nothing.

I will move the body of `findMessages` into `countItems` and drop the helper. I will rewrite the `countItems` comment to give the full search. It will also say that an unreadable message directory, or a directory on the way to one, is noted and then skipped. I will remove V2's override and let its class comment say it inherits this reading. `findMessages` is protected, so I still need to check for other subclasses or callers that use it.

Tests should pin down four things:
- A V1 mailbox with a UUID child holding "Messages" counts those files.
- A directory reached twice is counted once.
- The mbox file is used, with itemCount -1, only when no message directory exists.
- A V2 mailbox gives the same result as V1.